The command line only accepts the gateway option. Anyone starting the monitor from a shortcut or script cannot choose the graph scale, the refresh period, or whether rates show in kilobits, and there is no way to print the usage text. I want `--scale N|line`, `--refresh MS`, `--bits` and `--help` to be accepted. A bad value should be refused with the same message the window's Apply button gives for that value, so both places agree on the limits. Unknown options should still be refused by name.

Today `readStartOption` knows one shared option, the gateway. Any other argument comes back as `NotShared`, and `parseStartOptions` then rejects it with an "unknown option" message. The existing table test relies on that: it uses `--refresh 100` as its example of an unknown option. Once `--refresh` means something, that row would fail, so it needs another unrecognised name. `--period` reads as a plausible mistake and keeps the same message shape.

For the values, I don't want a second parser with its own limits and wording. The settings box already validates scale and refresh through `readSetting` against `scaleRange` and `refreshRange`. Passing the command-line text through the same call gives identical bounds and identical messages, for example "Please enter an integer between 1 and 1000000." or "Please enter a positive integer.". That is exactly the promise the task makes. A hand-rolled `strtol` would drift from the dialog the first time either side changes.

`--scale` also takes the word "line", which means following the line's downstream capacity once the gateway reports one. I match it exactly and case-sensitively, so "Line" falls through to `readSetting` and is refused as not a positive integer. Options are read left to right and the later one wins. That means a numeric scale after "line" has to clear `scaleFromLine`, and "line" has to zero `scale`, or the two fields could contradict each other. `--bits` and `--help` take no value and only set flags. "-bits" with a single dash stays unknown.

The edge cases I want pinned in the new table are these:
- the default with no arguments: everything zero or false;
- both ends of each range: 1 and 1000000 for scale, 100 and 10000 for refresh;
- one past each end, which gets the range message;
- "4294967296", which must not wrap into range and gets the range message, not a positive-integer message;
- " +250 ", which `readSetting` accepts with surrounding spaces and a plus sign, so the command line accepts it too;
- "-5" and the empty string, which get the positive-integer message;
- a trailing `--scale` or `--refresh` with no value, which needs its own wording: "needs a value: a number or line" for scale and "needs a value: milliseconds" for refresh.

Help gets a separate check that it parses and sets `help`. Each row runs under `SCOPED_TRACE` so a failure names its first two arguments. I compare fields only when the parse succeeded, because a refused line leaves options half-filled.

Elsewhere, the usage text gains lines for the four options. The app's `setStartOptions` applies a positive `refreshMs` to the refresh period alongside the gateway. With `--bits`, the captions should read kbit/s, and the window test should confirm those longer captions still fit at both DPIs. The tray tooltip's rate lines also need to carry the unit, which changes their call shape. How `scale` and `scaleFromLine` reach the graph, and what `help` does at startup, still need a look in the code that consumes `StartOptions`.